The trailing comments on the members of the OrganizeCounts struct are padded out further than the code formatter would leave them, so running the formatter produces a spurious change. The alignment should match the project's formatting so formatter runs leave the file untouched.

OrganizeCounts holds five qint64 counters: sets, files, new_folders, moved_up and removed. Each has a trailing comment saying what it counts. The comments start in one aligned column, but that column sits two spaces further right than it needs to. The longest declaration, new_folders, has three spaces before its comment where the formatter would probably keep one. The likely cause is that the struct was edited by hand, or that a longer member was renamed or dropped and the padding was never shrunk.

The only fix is whitespace. I pull every comment two columns left so it lines up one space after the longest declaration. I keep the comment text, member names, types and zero initializers exactly as they are, so behaviour cannot change. I don't reword or rearrange anything, because that would mix a cosmetic change with a real one. No test is needed. The check is that the formatter reports nothing further for this struct.